Cloud sync stores its switch, its queues of changed and deleted items, and its change token in the shared settings file, and today every one of those changes saves the whole file right away, on the calling thread. The app's settings already have their own writer that writes the file off the window's thread. Sync's keys should go out with that writer's write, so the file has one writer and the window isn't blocked.

Right now `setEnabled`, `persistSets` and `saveToken` call `m_defaults.setBool`, `setStringList`, `setData` and `remove` with no save mode, so each change writes the file at once. The app model probably also writes this file through its settings object, staged and off the GUI thread, so two paths end up saving the same file. `Defaults::set` already takes a `Save` argument, with `Save::now` and `Save::later`. `setStringList`, `setData` and `remove` don't take one yet, so they need it, defaulting to `now` so other callers keep their behaviour. In `remove`, the save should happen only under `Save::now`.

I'll let the owner give `CloudSync` a callback and send every key change through one helper. With no callback it saves at once, which is what tests rely on. With a callback it stages with `Save::later` and fires the callback only when `m_defaults.generation()` moved. That way a no-op change doesn't queue a write: `remove` of a missing key leaves the generation alone. Whether `set` also skips the bump for an unchanged value still needs a look. In the staged case a failed write no longer throws from `setEnabled`, because no write happens there, so its comment needs to say the throw applies only to an immediate write. `AppModel` captures the raw settings pointer, which assumes the settings outlive the sync. Tests should pin three things: with a callback, no immediate save and exactly one call per real change; no call when nothing changed; and the old immediate save without a callback.